When the timer for deferred GIF decoding cannot be started, a later command such as a step does not finish the interrupted load. GifBytes stays filled and later frames are never decoded, so the strip shows the wrong pixels. Commands should always finish a pending decode first, whether or not the timer started.

Today finishDeferredDecode returns early unless pendingTimer_ equals PendingTimer::DeferredDecode. That flag is only set when the deferred-decode timer actually starts. If the start is refused, the remaining passes still wait in RebuildBuffer, but a command like Action(ActionStep) skips the finishing call. Frames past the first pass stay undecoded and GifBytes is never released. I'll also accept a non-empty RebuildBuffer as a sign of a pending decode. It lives from the first pass to the end of the last, so it reflects the real state rather than whether a timer happened to start. Then I call DeferredDecodeTick as before. That tick probably handles a missing timer gracefully, but the timer-stop path still needs a check.

The test extends the existing case. It calls clock.refuseStarts(true) and loads three frames. It checks that GifBytes is still non-empty after the load, then steps. After the step GifBytes must be empty and frame 2's strip pixel must read 2.